The shared saver shell only knows one number setting, the "FishSpeed" speed, and it always reads that value by its numeric-prefix rule. Wingdale also lets the user choose how many planes fly, stored as "NumFish". Today the shell neither reads that count at run time nor offers it in the settings dialog, and Exit can only write back the speed. Skyfloats has no number settings at all. The shell should read and write each saver's speed and sprite count as that saver's profile describes, with hand-edited values clamped to the dialog's ranges. It should also support a stricter whole-text integer reading for savers that need it.

RunningSpeed currently takes the "FishSpeed" text and passes it through NumericValue. It turns 0 into 1 and clamps to 1..10. SetupExitWrites has a single hasSpeed flag and hard-codes the "FishSpeed" key. At run time, the program reads the speed only when profile.speedFrame is non-empty, and there is nothing that reads a sprite count. That design assumes exactly one scroll bar. Wingdale needs two ("FishSpeed" 1..10 and "NumFish" 0..5), so the assumption fails.

I'll describe each number setting by its profile entry (key, frame caption, min, max) instead of adding a second hard-coded pair of parameters. SetupExitWrites then takes a list of key/value/atLoad triples. Each setting is written only when its scroll bar moved from where it started, and "PWProtected" is still always written last. A ReadSceneSettings helper returns both speedSetting and spriteCount from the profile. A saver without a speed frame runs at 1. A saver without a count frame gets profile.fixedSpriteCount. Otherwise the count is clamped to the scroll range, and missing or garbage text yields 0, which means one plane. ScrollStart does the same clamping when the dialog opens, so the dialog and the run agree.

Some savers parse settings as a whole-text integer rather than a numeric prefix. For those I'll add IntegerValue and select it with a NumberRule carried on the profile. The accepted form is blanks around an optional sign, digits, and at most one decimal point. Halves round to the even neighbour through nearbyint. The function must return false and leave the value untouched for an empty text, any other character, a bare sign or point, or anything beyond the 32-bit range. SettingNumber maps that failure to 0, and RunningSpeed then treats it as 1.

Beyond this header, the caller in RunSaverProgram has to set SpriteCount, and Scene::InitScene gains a spriteCount argument that DinoScene ignores. The setup dialog builds its frames from the profile, and the test profiles move to the new fields. Tests should pin down several things: rounding of "2.5" and "3.5"; rejection of "1e3", "5x" and "."; out-of-range integers; count clamping and the fixed-count fallback; and Exit writing only the moved settings, with "PWProtected" last.